When a template's repeated block is expanded or removed, ranges that touch the block come out wrong. A range lying over the block alone, or ending inside it, such as SUM(A2:A2) or SUM(A1:A2) with the block on row 2, should grow to cover every copy. When the block is removed it should shrink, or become #REF! if nothing is left. Chart series that point at the block, such as Data!$B$2:$B$2, need the same handling. Today totals and charts built over a repeated block silently cover only the first row, or end up broken.

Right now RewriteRefs walks a formula and calls `edit` once for every cell reference it finds. The only hint a reference gets about a range is the `topEnd` flag on FormulaRef, which is set when a colon follows the token. So the two ends of "A1:A2" are edited separately, and neither one knows where the other is. That works for ends outside the block: SUM(A1:A3) already becomes SUM(A1:A5) because A3 sits below the block and just shifts down. An end inside the block is different. It is kept pointing at its own cell, the first copy, so a range ending in the block probably never reaches the copies. When the block is removed, a lone end inside it probably turns into #REF! on its own, which would leave something like "A1:#REF!" rather than a real range.

The fix is to treat a range as one unit. I will change the callback to edit(a, b, text), where b is null for a single reference and points at the second end for "a:b". Then the edit can apply the rules a spreadsheet uses for inserted and deleted rows. A range whose last row is in the block stretches to the last copy. A range that only partly covers a removed block loses those rows. A range made up entirely of removed rows becomes #REF!. Single references keep their present behaviour. I considered keeping `topEnd` and adding a matching bottom-end flag, but a callback that handles one end at a time still cannot decide "this whole range is gone", so passing both ends together is the simpler choice.

To find the second end, I scan past the colon over name characters and '$', and only count it as a range end if it parses as a cell and is not followed by '(' or '!'. That keeps function calls and sheet qualifiers out of it, the same way the first token is handled now. I will move the token check into its own ParseRefToken so both ends use one strict rule: "$B$7", "B$7", "$B7" and "B7" are accepted, while "B07", lowercase letters, "B$" and "$$B7" are rejected. It accepts a token only if rebuilding the text from the parsed parts gives back exactly the same token. If the text after the colon is not a valid cell, the first token is still edited as a single reference. Although the new check needs no std::function or similar helpers, the file also gains the functional header.

Charts are the other place that names block cells. A series like Data!$B$2:$B$2 should become Data!$B$2:$B$4 when the block expands to three rows, and Data!#REF! when it drops to zero rows. Chart parts probably go through a separate path from cell formulas, or through none at all, so I still need to check where chart XML is rewritten and send its `c:f` text through the same range-aware edit, with sheet qualifiers respected. Defined names such as the print area already come out right, and they must stay that way after the callback change.

Quoted text must stay untouched, so "A2" inside quotes does not change. Names like RATE2 and functions like LOG10( must also stay as they are. The existing cases for these keep passing only if the first-token path is unchanged for things that are not ranges.

For the test, I will add a cell D4 to the existing block test with SUM(A2:A2)+SUM(A1:A2). With three items it should read SUM(A2:A4)+SUM(A1:A4). With zero items it should read SUM(#REF!)+SUM(A1:A1). I will also add a chart part with a bar series over $B$2:$B$2 and check both outcomes in the written chart XML, in the same loop that already checks the defined names.